The randomized identity test for calCv, which compares the shipped result bit for bit with the literal algorithm, draws only raw reactions. At most, half of them get the limiting compound's coefficient and amount set to 1. The program itself passes reactions with every coefficient and amount divided by the limiting compound's. Those feeds produce the repeated thirds and halves where calCv decides signs from logs, and they include exactly stoichiometric mixes in which two reactants run out together. The test should also exercise that normalised shape, in addition to the raw cases it covers today.

At present the CaseGenerator takes only a seed. Each call to next() draws coefficients from 0.5 to 4 in halves, amounts log-uniform between 0.1 and 10, product coefficients, pressure and Kp. In one case of two it sets the first reactant's coefficient and amount to 1. The comment calls those "normalised", but only that one slot changes, so the ratios between compounds stay as drawn. The real program divides every coefficient and amount by the limiting compound's. That produces values like 1/3, 1.5 and 2/3 across the whole reaction, and calCv takes logs of these when deciding signs. A sweep of 100000 raw cases hardly ever lands on those exact fractions, and it almost never gives a feed where two reactants are exhausted at the same moment. Those are the inputs where a bitwise mismatch between the shipped and literal code is most likely to hide.

I want to keep the raw stream exactly as it is, with the same seed 20261208 and the same draw order, so its coverage doesn't silently change. I also want a second, genuinely normalised stream. I'm adding a Feed mode, Raw or Normalised, as a constructor argument rather than a per-call coin flip, because mixing the two inside one generator would shift the raw stream's random sequence. In Normalised mode I divide all four reactant and product coefficients by reactantCoef[0]. Each amount then becomes its coefficient times an excess factor: exactly 1 in one case of four, so that amount is exactly stoichiometric with slot 0, and otherwise log-uniform between 1 and 10. Last, I pin reactantAmount[0] to 1. Because every excess is at least 1, slot 0 really is limiting.

One subtlety is that I divide by a copy of limiting taken before the loop. Dividing by reactantCoef[0] directly would make it 1 on the first iteration and then divide everything after it by 1. The excess draw adds another random call per slot, but that only affects the normalised stream, which has its own seed, 20261209. The extra calls also take the place of the old coin flip, which that mode never needs. Unused slots still hold values that must not matter, so normalising them is harmless.

The test loop runs 2 * kReactions iterations: the first kReactions from the raw generator, the rest from the normalised one. Both tolerances, 1e-30 and 0.0, still apply to every case. The mismatch count still has to end at zero, so the test pins down that the shipped calCv matches the literal algorithm bit for bit on normalised feeds too, including the exactly stoichiometric ones. The generator comment needs rewriting to describe both modes accurately.